The picture helpers still carry DrawAt, which draws one picture onto another with a QPainter fallback. Its callers are moving to other ways of producing results: whole-picture computation and copying a region over white. That leaves DrawAt as dead code that still pulls in the painter. Remove it so the helpers only hold what is used, and so nothing can drift back onto the slower, format-juggling path.

Today DrawAt handles several cases. A null or empty destination simply takes the source, converted to the destination's format unless that format is invalid or already matches. A destination of the same size and format is replaced outright. When both pictures are kPictureFormat it copies rows with memcpy over the smaller width and height, three bytes per pixel. Palette and mono destinations are first converted to kPictureFormat, and anything else goes through a QPainter in Source composition mode. It mostly existed for the copy, compute, draw back pattern. Now the point operations compute every row of the picture into a new 24-bit image, and copying a region into a reused buffer over white is done by direct row copies elsewhere. So I expect nothing needs DrawAt any more.

Before I delete it, I have to search the whole project for remaining callers and for its declaration, which probably sits in the matching header and has to go too. With DrawAt gone the QPainter include has no use here. I keep <cstring> unless nothing else in the file needs memcpy. Any tests that call DrawAt directly must go. The behaviours it used to cover, such as results for part of a picture and sources that are not 24-bit, should stay pinned by tests of the code paths that replace it.